The threat search stops as soon as the defender has a four: it treats a five point of the defender as answerable only by a VCF. So it misses wins where the attacker's forced block is itself the move that creates double threats. For example, white blocks black's four at h8 and gets two open threes there. The game analysis also has no way to ask whether the side not to move loses against every answer. Because of this, moves that keep a win without being a four get flagged as missed wins. Both cases should be read correctly, and the behaviour should be pinned by tests.

Today `Attack` returns false whenever `WinningCells` finds a five point for the defender, unless a VCF closes the game first. The comment says only a VCF answers such a four. That holds for finding a win only if the block leads nowhere. When the block itself lands on the cell where the attacker's twos meet, it becomes a double threat, and the search never sees it. Separately, `Keeps(played)` answers a question about one move. It repeats the five, four and block checks that `KeepsTheWin` in the analysis already makes. It also gives no plain answer to "the defender to move: does every answer lose?".

My plan is to let `Attack` go on when the defender has a five point. It plays the one block, which counts as no threat, so the block does not eat into the threat budget. The search reads on only if the block leaves the defender something to answer. Counting the block as a threat would instead make such wins cost one more level and hide them at low budgets. I am putting this behind `ReadsForcedBlocks` in `TVctLimits` so a caller can still give those lines up. I am also replacing `Keeps` with `EveryDefenceLoses(threats)`, exposed as `WinsAgainstEveryDefence`. It returns false if the defender has its own five, true if `RefutesEvery` handles every answer, and nothing if the budget stopped it. This lets `KeepsTheWin` return an optional and push moves to `Unsettled`. The game analysis tests then need the narrow keep budget where the wide one is too slow.

For the tests, I am drawing a position where white's twos cross at h8 and black's split four on the diagonal runs f6 g7 _ i9 j10. With `threats(1)`, white should find the win. The move should be h8 and the line should start there with at least three moves. With `ReadsForcedBlocks` off, nothing should be found, because white has no VCF.

The forbidden rule is an edge case. If the same board is drawn with the second `DrawBoard` argument set to true (probably swapping the colours), black has to block at h8. For black that is a double three, which is forbidden, so black should find no win. This checks that the forced block respects forbidden moves.

For the defence query, I am writing a parameterised suite with `threats(0)`. Two open threes with black to move should be a win for white. The bare twos should not be, since black is free to take h8. A counter four at i8 whose five point blocks the column should hold for black. A black four ready to complete should count as black winning first. Each case should assert that the result is settled before comparing it.